A PATCH through the session API has no clear behaviour when it is called without a body. Toggle-style endpoints such as /users/{id}/toggle take none. Such a call should go out empty and without a JSON content type, and a PATCH with an object should still be sent as JSON. A test should hold both cases in place.

Calls like /users/u2/toggle need no payload. A bodiless PATCH should send nothing and should not claim application/json, because some servers reject an empty body that is labelled as JSON. I still need to check what the client does today when the body is omitted. It may default to an empty object, or it may set the JSON header anyway. The fix belongs in the request builder, not at each call site. Only attach the body and the header when a body is actually given, so callers can pass an object or leave it out.

The test signs in through SessionFixture and stubs PATCH /users/u2/toggle with a 200 response and {}. It calls once with no body and once with {"active":false}. It then checks that exactly two requests went out. The first should have an empty body and a Content-Type without "json". The second should have the compact serialized body and exactly application/json.